When a reminder is added or deleted, here or in another window, the view only checks at the next tick if the key is one of today's dated keys. A reminder whose advance notice falls today, and keys of other kinds, wait for the normal interval. Any change that affects today should be checked at the next tick.

Right now OnRemindersChanged reads today through ReadToday. For each changed key it asks IsDayReminderKey whether the key matches today's Christian or Hijri date, and if it does it calls m_dueCheck.CheckSoon. That check matches a key only against the date itself. A reminder set for a later day whose notice starts today does not count, so the sooner check is skipped. Since the answer depends on a notice, the question needs the profile's contents, which m_profile.Lookup() gives. It also needs the Hijri calendar, to turn the day into its Hijri date.

I'll switch to the new day_agenda header and call IsReminderKeyOfDay with a day number from ChristianDayNumber, GetHijriCalendar() and the lookup. The month grid moves to FindRemindersOfDay with WithNotices::No, so notices are only counted for this due check. A test should cover a key whose notice falls today, a key of another kind, and a key for an unrelated day that must not trigger CheckSoon.